The picture tables handle some repeated failures poorly. When no decode worker can be had, or the decode runs out of time, the page view asks again at every repaint and waits for the same failure each time. A part refused as too large is forgotten, so the same oversized part is tried again and again. A picture that is slow to decode is decoded again for each smaller use, such as the preview or an export. Nothing can tell afterwards that a picture was refused or drawn only in part. The view should stay responsive, slow pictures should be decoded once, and that state should be available to tally.

Today `remember` records, of failures, only unreadable bytes and whole requests refused as too large. It returns early for any other failure, and for a part refused as too large. `refuses` therefore turns a part away only when the bytes are unreadable. `fetch` decodes the preview on its own even when a full decode of the same picture sits in the full table. `exportImage` only reuses a kept decode when one happens to be there. Nothing records how long a decode took, so a picture that costs seconds is paid for again at every new size.

For the worker failures, `decodeUnlocked` sees `Failure::unavailable`, which `remember` deliberately ignores, and rightly so: the picture may decode fine later. But `fetch` then goes straight back to the decoder on the next repaint. I will give `Known` a `retryAt` time point. It is set `passingPause` (30 seconds) ahead when a decode comes back unavailable, and cleared when one succeeds. Only `fetch` consults it, so the page view gets `unavailable` at once. `exportImage` keeps trying, because an export should not give up on a picture just because the screen recently did. Since `remember` creates no entry for this failure, I have to create one here. I apply the same `maxKnown` clearing as `remember` so the table stays bounded.

For parts, a refusal as too large does tell us something. Any part that contains the refused rectangle, at no smaller longest side, needs at least as much. `refuses` will check a short list of `refusedParts` that way, kept to `maxRefusedParts` with the oldest dropped first. I keep whole requests out of that test. A whole picture at a given longest side holds fewer pixels than a part drawn at that side, so a refused part must not refuse the whole. I will not extend `from` for this, since `from` speaks only for whole decodes.

For slow pictures, I time the decode with a `QElapsedTimer` around `LWPictureDecoder::decode`. When an image comes back after at least `slowDecodeMs`, I mark `Known::slow`. The threshold is 1000 ms, raised to 4000 under `LWSanitizers::address`, because those builds decode several times slower and would otherwise mark everything slow in tests. After that, a preview is cut down from a whole decode rather than decoded on its own. The same holds whenever a whole decode is already kept. The preview path calls `fetch` for the whole picture without the lock, then uses `cutDown` and files the result in the preview table if nobody else has. A failed cut reports out of memory. If the whole fetch fails, the ordinary path still runs. `exportImage` likewise fetches the whole picture once for a slow picture before its reuse logic, so the existing cut-from-full-size branch serves it. Both paths skip this when `refuses(key, {})` says the whole is refused.

The tally and preflight probably need to know what happened to a picture without decoding it. A small `remembered` lookup answers this. It returns unreadable, or too large when either a whole or any part was refused, or partial, and nothing otherwise. Callers in the export tally still need a look to use it.

Tests should pin down several behaviours. A worker that cannot start, because it is missing, not executable, or has no descriptor left, yields a placeholder and an undrawn report. The picture is not remembered as unreadable, and it draws once the worker is restored. An export retries within the pause where `fetch` does not. A refused part refuses larger containing parts but not smaller ones, nor the whole. A slow picture is decoded only once for preview and export.